The notification benchmark only measures a short burst: a fixed number of lines, followed by the zero-timer delay and redraw rate during that burst. It says nothing about a source that never stops posting status-change notifications, such as an ssh session that keeps talking. We want the benchmark to also cover a full second of nonstop notifications. It should report the zero-timer delay p99 and the redraws per second over that second, held to the same limits as the burst. That way a regression under sustained load shows up and does not hide behind the short burst.

Today the benchmark runs a burst of kLines lines. During the burst it collects zero-timer delay samples into delaysMs while `measuring` is set, and counts redraws. It then prints the burst summary and reports p50, p99 and max delay plus redraws per second, with 50 ms limits on p50 and p99 and a 62/s limit on redraws. The summary reads notifications.load() at print time. If I add any later phase that posts more notifications, that count stops describing the burst. So I take it into burstNotifications right after the burst ends and print that instead.

For the sustained phase I post NotificationCenter::defaultCenter().post(ROZUdivev::kStatusChanged, burst.get()) in a tight loop for 1000 ms. I do this from a separate std::thread, not from the main thread. The main thread has to keep spinning processEvents so the zero-timer probe and the controller's redraws actually run. That mirrors a real reader thread flooding the UI. The thread sets an atomic `done` when it finishes, and the main loop pumps events until then. To reuse the existing probe without mixing samples, I swap delaysMs with an empty sustainedMs, measure, and swap back. The burst numbers stay intact and the sustained samples end up in sustainedMs. The redraw rate is the change in controller.redrawCount() over the wall time of the sustained timer. All of this has to run before applicationWillTerminate. I also need the <thread> include. Whether post is safe to call off the main thread probably deserves a quick check in NotificationCenter.

The new reports use the same 50 ms p99 and 62/s limits as the burst. The benchmark then pins down that nonstop notifications neither starve zero-timers nor push redraws above the frame rate. One edge case: if the probe never fires during the second, sustainedMs stays empty, and the percentile behaviour on an empty vector is worth a look.